When the tracking parameters are read from KOVA.CFG, values outside their ranges are kept exactly as written. A hand-edited or damaged file can therefore hand the program a process type of 7, a band value of 300, a negative percentage or a zero noise area, and some of these are later used as indices. Loading should never leave a value out of its range. A bad mode or flag should fall back to its default, and a number should be pulled into its allowed range.

Today Load fills each field from its Param key, and LoadMode casts whatever integer it reads straight into the enum. The header comment even says a value out of a mode's range is kept so that Check can name it. Nothing forces Check to run before use, though, so a mode such as pickupMode or noiseRemover, or a band entry, can go on to index a table with a value the file invented. The fix belongs at load time: after reading, each value gets replaced or clamped.

I'm treating enums and flags differently from numbers. For processType, windowSize, pickupValueMode, pickupMode, filter and noiseRemover there is no sensible "nearest" value, so I fall back to a default-constructed TrackParams's value, using a small DefaultUnless helper built on the existing InRange. dispType is not contiguous (Grey is 0, Colour is 2), so a range check would wrongly accept 1. It gets an explicit two-value test instead. targetValue (0 or 255) and selectMaxArea (0 or 1) are flags and are handled the same way. Bands are clamped to 0–255 and the noise areas to 1–999999. monoPercent is a double, so I write the lower test as !(x >= 0) so that NaN also lands on 0, then cap it at 100.

Check stays as it is, but it now only names values set some other way than Load, and the header comment has to say so. Tests should load a file with out-of-range modes, dispType 1, bands of -5 and 300, a NaN or negative percentage, and areas of 0. They should assert defaults for the modes and flags and clamped numbers for the rest, and that Check then returns empty.